The record file names are spelled out as loose literals all over the code, and not always with the same case: the user file appears as both "usrdat.SDB" and "usrdat.sdb". The event-log start also opens other modules' files by itself. File names should have one home, and each unit should open its own file.

Today this unit keeps its own constexpr const char* literals for the user, time and turnover files. OpenUserFile tries Open, and if that fails it calls Create with kUserFileMode, returning the created flag. The log unit has its own copy of the same open-or-create logic in OpenHeld. That copy hard-codes "usrdat.SDB" again and also owns the supplier and customer RecordFiles. The report code opens "usrdat.sdb" in lower case, and the working-time code has "Tbase.SDB" inline. On a case-sensitive file system these spellings can name different files, and a rename would have to be made in many places.

I'll point kUsers, kTimes and kTurnover at the shared files:: names, which become string_views. OpenUserFile will go through the common OpenOrCreateRecordFile. That helper skips a file that is already open and passes the owner-only mode through. I'll also add CloseUserFile, so the log no longer needs to reach into UserFile. The log will only call each unit's opener and write "001" when the opener says it created the file. A test should check that a missing user file is created with kUserFileMode, that `created` is false when the file already exists or is already open, and that the report and login code find the same file.